When a caller passes failure actions with a type value outside the SC_ACTION_TYPE enumeration, the validation in ChangeFailureActions reads that field as the enum, which is undefined behaviour. Out-of-range types should be rejected with ERROR_INVALID_PARAMETER in a well-defined way, with sanitizers staying quiet.

Today ChangeFailureActions copies the caller's lpsaActions into a vector and loops over each SC_ACTION. It checks a.Type cast to DWORD against SC_ACTION_RUN_COMMAND, then compares a.Type against SC_ACTION_RESTART and SC_ACTION_REBOOT for the access and privilege checks. The cast does not help, because the load of a.Type as an enum happens before the conversion. For a value that the enum cannot represent, that load is undefined, so the compiler may assume the range check always passes and fold it away. Undefined-behaviour sanitizers also flag it.

I copy the bytes of a.Type into a local DWORD with memcpy and run all three checks on that DWORD. This avoids any enum load. A reinterpret_cast to a DWORD reference would raise aliasing questions, so I avoid that too. The checks and the error codes stay the same. A test should pass a type one past SC_ACTION_RUN_COMMAND and a very large value such as 0xFFFFFFFF, and expect ERROR_INVALID_PARAMETER. It should also confirm that RESTART without SERVICE_START still returns ERROR_ACCESS_DENIED.